On 32-bit x86, the exported `Newton` entry point can give a slightly different rise-time distance from the one it gives on x86-64. The x87 keeps the result wider than a double. The function can also be entered from a stdcall caller whose stack is only 4-byte aligned. It should return the same double to the bit on every platform, whatever the caller does with it.

Today `Newton` is the exported extern "C" function itself, and it does the whole iteration inline. On i386 the value travels back in an x87 register, which is 80 bits wide. A caller that keeps it there sees more precision than one that stores it to memory first, so results drift from x86-64. There is also the stack: a stdcall caller built elsewhere may enter with only 4-byte alignment, and the math library then runs on a misaligned stack. I'll move the body into an internal `riseTimeDistance` inside the anonymous namespace. `Newton` becomes a thin wrapper. It stores the result through a volatile double, which forces rounding to 64 bits before it returns. On `__i386__` it also gets `force_align_arg_pointer`, and on other targets that attribute expands to nothing.

A compiler flag such as -ffloat-store would also work, but it would affect the whole build. The wrapper keeps the fix at the boundary. The NaN and non-positive `c` early returns stay as they are inside the moved body. A test should check that the worked cases give bit-identical doubles on 32-bit and 64-bit builds. The solver-side changes to per-iteration observation are similar work and probably get bit-pattern tests of their own.